Today, reusing receivables of a remittance whose file has not yet taken its name in the folder is refused for every receivable of that remittance, even when the clerk frees all of them. Freeing all of them should be allowed: it undoes the remittance, and its pending file then goes. Only freeing part of such a remittance should be refused, because that would leave the rest sent in a file that can neither be published nor deleted. The refusal should name both the receivables being freed and those that would stay sent. The cancellation screen also needs to tell an instruction remittance (a write-off, a due-date change) from an entry.

Right now ConferirArquivosPublicados looks at each remittance in the reuse. If a pending file of that remittance sits in its folder, it adds a refusal naming every receivable being freed from it. It never asks whether anything would stay behind. That blocks a case that is harmless. If every receivable still sent (SITUACAO_RD not 'U') is freed, the remittance is undone, and its pending file can go the way a cancelled remittance's does. The only case that really deadlocks is a partial reuse: published, the file would carry the freed ones; deleted, the others would be sent in no file.

So for each remittance with a pending file, I query its receivables that are still marked as sent. I subtract the IDs being freed, and I skip the remittance when nothing remains. Otherwise the message lists "reutilizadas" and "continuariam enviadas", with documents formatted as number/order-branch. I would rather check against the database than only against the items passed in, because the items alone cannot show what stays behind. The header comment, and the comment in the other module that cites this function, should now describe the partial-reuse rule. The test that reuses receivable 3 out of CB200307, where 11 is also sent, should expect both parts of the message, and nothing should be written.

I also need RemessaDeInstrucao. It treats a trimmed empty action or "01" as an entry and anything else as an instruction, and it sits next to AcaoDaRemessa. The cancellation search then has to fetch ACAO_COBRANCA_RC so callers can use it. While in the header, I also bring the TDonoArquivo comment up to date. Where a long key cut the control number to its field, ownership is described as matching the cut number with the receivable's due date and nosso número, and folders are compared as directories. The implementation behind that comment probably needs a look, so it is confirmed to match.